The run loop, argument sorting, drop handling and start-up code all write straight into the shared driver, error-report and script state. Fields that belong together are set one by one at each site. The input path, its dropped flag and the shown image name are one example; the script path and script name are another. Each site has to remember the whole set, and a missed field leaves a stale title or a wrong dropped flag. I want every write to this state to go through the module that owns it, with no change in behaviour, so that related fields cannot drift apart.

Today this file assigns the shared globals itself. It writes g_errreport.RuntimeErrorKind at each phase boundary: substitute, script, loop and output. It writes g_runloop.ScriptPath, ScriptName, ImageName, OutputName, OutDir, InputImagePath, InputDropped, ArgTailNumber and ArgHeadNumber wherever an argument is sorted or a script is substituted. It also sets g_script.CCounter in the counter loop. The other files repeat these patterns. takedrop, startupsort and startupdefaultscript each rebuild the same groups of assignments. Several places step the counter with counterstep(g_script.CCounter, ±1).

The problem is that these fields come in groups with rules that live only in the caller's head. Setting an input image always means three things: the path, InputDropped as 0 or 255, and ImageName set to the same path. Choosing a script to show sets ScriptName and clears ImageName. Resetting the argument numbers sets both to -1, and parsing a base name sets both from strgettailint and strgetheadint. When each caller writes the group by hand, the rule is copied at every site and can be missed at any one of them.

I will route the writes through small setters owned by the driver, the error reporter and the script module. Each setter takes its arguments in the shape the callers already use: an input path with a dropped flag, a script path with the name to show, a base name for the argument numbers, and a phase kind. I am leaving reads alone for now. runargument still reads g_runloop.OutputName to get the output directory, and runoutputnames still reads OutputName before replacing it. Closing off reads as well would touch far more code, and the breakage I want to prevent comes from partial writes. A single setter that takes a whole struct would be too coarse, because the call sites update different subsets.

The main risk is small differences between the old code and the setters. The phase setter called with only a kind must leave RuntimeErrorArg alone, because only lumimain cleared it; the two-argument form covers that case. Resetting the argument numbers by passing an empty base name must give -1 for both numbers. That holds only if strgettailint and strgetheadint return -1 for an empty string, which I still need to check; otherwise the setter needs a special case for empty input. The order of writes also changes slightly in runsortfile's script branch and in startupsort. That is harmless only if the setters stay independent of each other, so none of them may derive one field from another.

Beyond this file, the same conversion applies to takedrop, checkingrun, the counter stepping in dosave and keyloopenter, startupversion's host facts, the stream and menu-colour defaults, the script version, VarStore[0], restorevars, the statement-start offset and the window-opened flag. The counter step setter must keep counterstep's behaviour exactly, including whatever it does at the ends of the range. Any remaining direct writes elsewhere still need a search.

Tests should check the following. Setting an input stores the path, writes InputDropped as 0 or 255 according to the flag, and sets ImageName. Showing a script sets ScriptName and empties ImageName. Setting a script writes both the path and the name. An empty base name leaves both argument numbers at -1. The one-argument phase setter keeps the existing error argument. Stepping the counter by +1 and then -1 returns to the starting value, matching counterstep.